Each test sets up its own fake dialogs and has to undo other overrides by hand, such as the printer override that one test's cleanup resets itself. Any service a test forgets to put back can leak into later tests. I want every test to get all the fake services as one bundle that sets up and restores everything together. Tests should also start through a shared entry point.

Today each test slot in the saving tests creates a DialoghiFinti on the stack, includes Falsi.h, and relies on QTEST_MAIN. Other suites follow the same pattern. The executed-exercises suite also has to call FormEserciziEseguiti::usaStampante({}) in cleanup before it drops its fakes. Fake services are therefore scattered, and restoring them depends on each test remembering to. I'll introduce ServiziDiProva in ServiziDiProva.h to own the fakes, with the dialogs exposed as its dialoghi member. In these slots I bind a DialoghiFinti reference to servizi.dialoghi, so the existing assertions on dialoghi keep working unchanged. That keeps the edit small compared with rewriting every access. The executed-exercises fixture holds a unique_ptr to the bundle and can drop its manual printer reset, which probably means the bundle's destructor has to restore the printer.

QTEST_MAIN becomes ZANFRONI_TEST_MAIN in every suite, presumably so shared process setup happens in one place. I still need to check its definition. The tmpfs test still skips when it cannot mount, and the fifo test keeps its own setup. The tests should still show message and file-request counts as before. They should also show that nothing stays installed after a slot's bundle is destroyed.